Three places in the codebase each carry their own private "create a directory and its missing parents with a given mode" helper: the sqlite dialect's tenant directory setup, the daemon's data-dir creation, and the backup run. They differ in small ways, such as how they walk the path, how they report a non-directory in the way, and how they handle a lost creation race. We want one shared behaviour for all three, so a fix or policy change lands everywhere at once.

In the sqlite dialect file, MakeDirs stats the path and returns if it is already a directory. If something else is there, it throws OSError("mkdir", path, ENOTDIR). Otherwise it recurses into DirOf(path), stopping at "." and "/", then calls mkdir. An EEXIST is tolerated if a directory now exists, which covers a race with another creator. The daemon's makeDirs instead walks slash-separated prefixes forward and maps EEXIST on a non-directory to ENOTDIR. The backup copy works on fs::path and recurses via parent_path. The three behave almost alike. Keeping one per caller invites drift, so I'm moving to a single base::MakeDirs declared in base/files.h, taking a std::string and a mode_t. Backup callers pass dir_.string() and dir.string(). OpenTenant keeps TenantDirMode(), the daemon keeps 0700, and backup keeps kBackupDirMode.

The shared version should keep the contract every caller relies on. An existing directory is fine. A non-directory component fails with ENOTDIR, named by the offending path. Losing the race to a concurrent mkdir is not an error. Callers wrap the OSError (for example "data dir", "control: backup tenant dir"), so it must stay a base::Error. Tests should cover a fresh nested path, an existing directory, a regular file in the middle of the path, relative and absolute inputs, and that the mode (less umask) is applied. The dialect still includes sys/stat for renameOwnerOnly, so its includes probably stay.